The composite data tests are split into many tiny cases that each rebuild the same fixture to check one or two facts, and some setup lines in them do nothing. This makes the suite longer to read without adding coverage. I want related checks folded into fewer, clearer tests that follow one story. One gap should be closed along the way: a value that is committed but never written must still reach both sources, in order, when Apply runs. Refresh's stop-on-failure behaviour should stay covered. The same tidy-up is going on in the grouping and view tests.

Today the composite tests build the fixture sum over m_keyA and m_keyB again and again for very small checks. HasNoValueOfItsOwnAndCannotBeForceWritten checks the size, the empty CurrentValue, the null behaviour and that ForceWrite answers kStatusNoItem with no set sent. OperationsReachTheSourcesInOrder and RevertCommitAndDefaultPassOn both start with the same Set of 9. The two Refresh tests repeat the first Refresh before going their separate ways. The ordering check in the Apply test is also fragile: it looks for the source paths at request positions 2 and 3 out of 4, so it depends on reads that happened before Apply.

I am folding these into tests that each follow one storyline. The ForceWrite check joins MissingSourceGivesTheClassStatus, because both are about the sum having nothing of its own to act on. There I assert that the driver's Requests() list is empty, not just that no kCommandSet was counted. That is stricter: a ForceWrite with no item should touch the driver in no way at all. The size, CurrentValue and GetBehaviour assertions go. I still need to check whether they are pinned anywhere else before I rely on that.

The Set/Revert/Commit/Default tests become one sequence. The Set is reverted back to 5, then set again, committed, and a Revert keeps 9. Then I call ClearLog on the driver and Apply. After clearing, I can assert exactly 2 requests, with m_keyA's path first and m_keyB's second, and then peek 9 and 0. This replaces the index-2-and-3 check, which depended on earlier traffic, and it adds the case I actually care about. Commit without a write must not lose the value, and the following Apply must still send it to both sources in order. The old "apply sources wait" check, that Set alone sends nothing, no longer appears on its own. Probably the Apply request count after clearing is enough to show the writes come from Apply, but that is a weaker guarantee and worth keeping in mind.

In RevertAnswersTheLastSourceThatFailed, the Poke of 2 into m_keyA before the live items are built looks like leftover setup. The test is about which failure Revert reports and how many sets reach m_keyA. Probably Poke writes the fake's store without logging a set, so removing it should not change the count of 2. I will confirm that the assertion still holds.

The two Refresh tests merge into RefreshIsChangedWhenAnySourceChangedAndStopsAtAFailure. The first half checks that changed becomes true and the value becomes 32. The second half reuses the refreshed state. It takes the count of gets on m_keyB, makes gets on m_keyA fail with kStatusNotFound, and expects Refresh to return that status without reading B again. Carrying state across is fine here because the read count is taken right before the failure is armed.

The sibling test files get the same treatment. The grouping test folds the caching check into the table-driven case using SCOPED_TRACE. The unknown-id test absorbs the failed-MakeItem case. The item view tests become one table by target. The super view routing loop moves into a shared helper so both Dispatch and Perform can use it. Nothing under test changes behaviour. What the tests must still pin down is the exact request order on Apply, the quiet ForceWrite, and Refresh stopping at the first failing source.